Calling SetModified(FALSE) on a property page leaves the sheet's Apply button enabled. Today only the "changed" direction reaches the sheet, so a page that reverts or saves its values cannot clear the sheet's modified state. The sheet should track modified state per page: Apply stays available while any page is still modified and becomes unavailable once none are. Pages should report both directions through the sheet window's messages, the way the Windows property sheet control works.

Right now CPropertyPage::SetModified stores m_bModified and calls m_pSheet->PageChanged() only when bChanged is true. The sheet never learns that a page went back to unmodified, so anyModified_ stays set and UpdateButtons keeps Apply enabled. I want the page to send PSM_CHANGED or PSM_UNCHANGED to the sheet with its own HWND in wParam, as real comctl32 does. That also makes the path work for code that sends those messages to the sheet directly. The catch is that the page can only send once the sheet window exists. Before that, SetModified still records m_bModified. I need to check whether the sheet picks that value up when it is created.

In CPropertySheet::DefWindowProc, PSM_CHANGED just forwards to PageChanged. PSM_UNCHANGED clears m_bModified on the page whose m_hWnd matches wParam. It then recomputes anyModified_ as the OR over all pages and calls UpdateButtons, so one page going clean doesn't disable Apply while another page is still dirty. I also define the two message constants, WM_USER+104 and WM_USER+109, beside PSM_SETWIZBUTTONS. While I'm here, parent_ is never used because a modal sheet is top-level, so I drop the member and stop storing the constructor argument. A test should cover two pages both modified, then unmodifying one (Apply still on) and then the other (Apply off).